Two-dimensional pile-cap analyses cannot produce their cap-level output today. The cap result writer only handles six-component cap vectors, so a plane model has no TABLE L with vertical load, horizontal load and moment at the cap origin and the matching displacements. The stiffness and flexibility estimation records also assume six components. Plane models should report TABLE L in the report and summary, with the iteration count in the report and the runtime file, and send their three values to the results data file. Their estimation records should carry three components, so the row examples in sand and clay run every case to completion.

Right now every writer here takes a fixed CapVector of kCapComponents doubles. writeStiffnessRecords negates the whole resultant, picks the loaded DOF with componentOf, which clamps the 1-based dof to 1..kCapComponents, and writes a reaction record followed by a per-unit record. perUnit falls back to the raw vector when the DOF was not loaded, when the divisor is zero, or when any quotient is not finite. writeFlexibilityRecords does the same thing the other way round, and the per-unit column goes to both scratch files. writeEstimationFailureRecords writes zero records and, for flexibility, a unit column. All of these fix the record width at six. A two-dimensional cap has three DOFs, so its records would come out with the wrong number of values and the driver would misread them.

I'd rather not add a parallel set of 2D overloads. I plan to make the record writers take std::span<const double> for load, displacement and resultant, so callers pass either a six-component CapVector or a three-component CapVector2D. Inside, I need a small fixed-capacity holder, an array of kCapComponents plus a count, so negated and perUnit can still return by value with no allocation. view() gives back the first count entries. copyOf caps the count at kCapComponents so a longer span can't overflow the holder. perUnit keeps its fallback rules and only loops over count.

componentOf needs a count parameter, so the clamp goes to 1..count rather than 1..6, with count itself clamped into 1..kCapComponents. That way a dof of 6 against a three-component record picks the last one and can't read past the end. In the record writers I take n as the smallest of the three span sizes and return early when it is zero, so a mismatched call indexes nothing past its shortest span and an empty call indexes nothing. writeEstimationFailureRecords gets a componentCount parameter that defaults to kCapComponents in the header, so existing 3D callers stay unchanged. I compute its width as componentOf(componentCount, kCapComponents) + 1, which clamps it into 1..6.

writeTableL2D follows writeTableL3D. For both the report and the summary it prints the TABLE L headings, the VERT. LOAD / HORI. LOAD / MOMENT captions with their unit labels, and the value rows. Only the report gets "NUMBER OF ITERATIONS =", and the runtime file gets "NUMBER OF GLOBAL ITERATIONS =". writeTableLData expects six-component vectors. Rather than change its format, I'll place the three plane values into force X, force Y and moment Z of zeroed six-vectors, and pass true where the 3D path passes false. I still need to confirm exactly what that flag selects in writeTableLData.

Other pieces have to change too. The header needs <span>, the new declaration, and the widened signatures. The echo side needs a 2D model echo sent to both report and summary, including TABLE K reduction factors, and generated load-settlement curves printed there without plots. The analysis driver probably has to pass dofCount-sized spans and the component count, which I still need to check.

The tests should run the row2d-clay and row2d examples end to end. Every case, estimation run and combination should report "ANALYSIS COMPLETED". Counts of TABLE L, TABLE M and "HORI. LOAD, LBS" lines in the report and results file should match the number of cases plus combinations. The stiffness estimation block should show its K11/K12/K13 header. The clay example should echo its input and TABLE K to the summary as well.